Re-queueing a failed download, or deleting the files of failed rows, can remove a file that belongs to another document finished earlier under the same title. A failed row should never be treated as owning a file on disk, so that such same-name files survive.

Today `ownsFile` counts a row as owning its file when it is Done or when `fileWritten` is set. That flag is set when a transfer creates the target file and cleared on re-queue. The trouble is that a failed row with `fileWritten` set still points at a path that another row may have since filled with a finished document. Engine 1 is gaining a partial-file wrapper that deletes the file whenever a transfer ends without the whole body. The other engines probably need the same check. With that in place, a failed transfer leaves nothing of its own behind, so any file under a failed row's name belongs to someone else. Ownership can therefore collapse to `state == Done`.

Rather than keep the flag and keep it in sync across engines, I'll drop `fileWritten` from `DownloadItem` entirely. Every place that sets or clears it has to go: `requeue`, `RetryFailedRow`, `deleteFile`, the test engine's `settleRow` and the tests that set it. The re-queue test should check that a failed row no longer deletes a same-name file and that a Done row's file stays. The `DeleteFilesOfFailed` test should check that `bad.pdf` now survives and that row 2's percent is still cleared.